In dialogs, a number field accepts input that isn't really a usable number. If you type "1e39" into a float field, it's taken and silently turns into infinity. "inf", "nan" and overly large values in double fields are accepted the same way. These values then flow into later calculations.

Such input should be refused with the same "enter a number" message that other non-numeric text gets. This should hold for both float and double fields, with and without a min/max range, so bad values never reach the program's state.

Right now `DataExchange::parseReal` reads the item text and runs `scanDouble` on it. It rejects the input only when scanning fails or something other than blanks follows the number. Whatever double comes out is accepted. The float overloads of `number` then do `static_cast<float>(parsed)`, so a value beyond `FLT_MAX` such as 1e39 becomes infinity. Infinity or NaN may also come straight out of `scanDouble`; I'd still want to check what it accepts. The ranged overloads compare with `entered < min || entered > max` for float and `parsed < min || parsed > max` for double. That catches infinity, but NaN fails both comparisons and slips through. The unranged overloads have no check at all.

The cleanest fix is a single check inside `parseReal`, since all four `number` overloads go through it and share its `fail(kEnterNumber)` path. I'll give it a `largest` parameter: float callers pass `FLT_MAX` and double callers pass `DBL_MAX`. The test is written as `!(std::fabs(parsed) <= largest)`, so NaN is refused as well, because any comparison with NaN is false. Infinity is refused too, since it is larger than any finite bound. Adding range checks in each overload instead would duplicate the logic and leave the unranged ones uncovered. This needs `<cmath>` and the updated declaration in the header.

Edge cases to consider:
- Negative values are covered by `fabs`.
- A double bound of `DBL_MAX` lets every finite double through.
- A float value just under `FLT_MAX` still casts to a finite float.
- Values that round to `FLT_MAX` at the boundary are a fine point I won't try to pin down.

Tests should check that "1e39" is refused in a float field but accepted in a double field. They should also check that "inf", "-inf" and "nan" are refused in both, with the existing message, and that the stored value stays unchanged.